The "minutes left" caption and progress strip on the exam bar are built in two separate places: when the bar is laid out and on every timer tick. The two copies can drift apart. The strip should be drawn from one routine, and the tests and texts should stop hard-coding the 50-minute, 40-question figures.

There are two paths that draw the clock strip. When the bar is laid out, after desktop::RestartClock, FrmTm sets LblTime's caption to "剩余N分钟" and sizes LblTimeJD from kExamMinutes minus plan.minutesLeft(), scaled to PTime.Width(). TimeKS_Timer runs the same two statements before it calls CountDownMinute. Only the timer copy has the comment saying the minutes left never exceed the starting count, which is what keeps the width from going negative. I'll move both statements and the comment into a single member, ShowMinutesLeft, and call it from both paths. It reads plan() itself, so the callers don't have to pass anything.

The timer's ordering stays the same. The strip is drawn before the countdown, so a test still sees the count from before the tick. When the session is not an exam, the timer still disables itself and returns before drawing anything.

The tests and help texts still hard-code 50 minutes and 40 questions. They need to be expressed through desktop::kExamMinutes and kPaperQuestions. They should pin down that the caption and width match the layout (full minutes, width 0) and match the timer's behavior of showing the count before the tick.